Each of our command-line tools (the script checker, the exporter, the flash report and the snapshot tool) keeps its own copy of the show's file names: the song, the archive, the script. Each also decides for itself whether to read the packed archive or the loose folder, and has its own file writer. These copies have already drifted: some writers leave half-written files on a full disk and others do not, and the archive tests differ. I want one shared definition of the show's names, one way to open its data, and writes that are always whole or absent, with the checker's behaviour unchanged.

The checker's source keeps its own SONG and ARCHIVE constants. songBeside looks for the song under the script's folder using SONG. checkScript builds the path of the archive in that folder, asks Helper::RegularFile::exists whether it is there, and passes either the archive path or the folder to OffscreenStage::openData. chart uses a local writeWhole. That function writes through a Helper::OutputFile temporary, flushes, throws a Helper::Exception tagged "quillmarsh-script chart" if the flush fails, and commits. When no script is named, run falls back to Script::FILE_NAME.

The other tools repeat all of this, and not the same way. The exporter tests the archive with std::filesystem::is_regular_file, and its writeBlob writes straight to the target with no temporary. The flash report has its own RAR_ARCHIVE constant and its own temporary-file CSV writer. The snapshot tool's writeFile also truncates the target in place. So the rule "archive if it lies there, else the folder" lives in three places, and the rule "never leave a cut file" is kept by only two of the four writers. Nothing keeps them in step.

I don't want to fix the checker alone. I'll move the names into a small shared support header and the choice between archive and folder into one opener that takes a folder. I'll also lift this file's writeWhole into support next to OutputFile, since it already does the right thing. Then every tool calls the same three pieces. I could leave OffscreenStage::openData as the entry point and only share the constants. But each caller would still test for the archive itself, and that test is exactly where they differ. With the folder-taking opener, checkScript shrinks to one call. It also drops its includes of OffscreenStage.h and <fstream>, and the data-opening code can live in support instead of in the offscreen renderer.

The edge cases need care. The old check here used RegularFile::exists. The shared opener must keep treating a directory or device named like the archive as "not packed" and fall back to the folder. The flash report notes that the directory archive wants an absolute folder, because a path starting with "." means the working directory. folderOf's result goes straight to the opener, so I still need to check whether folderOf returns an absolute path, or whether the opener now handles that itself. If opening fails, the existing catch still reports that pictures are not checked and goes on, so that path stays. The charted SVG and PNG still go through a temporary and commit. The error text on a failed write will probably carry the shared helper's tag rather than "quillmarsh-script chart". That seems acceptable, but I want to confirm the wording still names the file. The default script becomes Show::SCRIPT, and it must be the same file name Script::FILE_NAME gave.

Outside this file, the exporter, the flash report and the snapshot tool switch to the shared names, opener and writer, and their private writers go away. The exporter's use of the frame size should also come from the shared header. DataLocator's holdsData and its name constants probably become redundant, and I should look at whether anything else still uses them.

Tests should pin down a few things. Checking a script whose folder holds the archive reads pictures from the archive, and without the archive it reads from the folder. An archive name that is a directory does not count as packed. The song is found beside the script under the shared name. Running with no arguments still picks up the usual script. A chart write that fails leaves no file at the target.